Two tests each carry their own code for building a click track of silence with short loud bursts and for finding where those clicks start in played audio. The copies have drifted apart in small ways. Both tests should share one helper in the test support fixtures so they build and detect clicks the same way.

Today the tempo-stream test builds its song with ClickSong. It fills int16 samples and memcpy's them to bytes, which assumes a little-endian host. Its HeardClicks finds onsets with a quiet flag that resets once a sample falls more than a quarter second past the last loud one. The tap-along test builds a WAV with ClickWave, writing bursts with PutLE16 after the header without checking bounds. Its HeardFile class counts a loud sample as an onset when it comes more than a quarter second after the previous loud one.

I'll declare ClickSamples and ClickOnsets in the fixtures header. ClickSamples returns raw 44.1 kHz stereo samples, writes with PutLE16 and stops at the buffer end. ClickOnsets follows the tap-along rule. It takes a base offset `at` and a `lastLoud` reference, so a burst split across a 4096-byte read or a file chunk is counted only once. Both tests then call these helpers. The tap-along test probably still has to prepend the WAV header itself, which needs a look. A test should check that a burst crossing a chunk boundary yields one onset.